The video stream's RGB-to-YCbCr conversion only agrees with studio-range BT.601 to within one step, because of its integer approximation. Each Y, Cb and Cr sample should be the exact BT.601 value rounded to nearest, so that frames carry colours as faithfully as 8 bits allow.

rgbToYcbcr currently uses 8-bit fixed-point coefficients (66, 129, 25 and so on, over 256) with a +128 rounding term before the shift. Those coefficients only approximate the 65.481/255-style BT.601 ones, and the shift rounds the scaled sum before the offset is applied. The errors can add up to a full step, which is why the test only asks for agreement within 1. A finer fixed-point scale would shrink the error but still leave ties and approximation to reason about. Using float with the reference coefficients, adding 16.5 or 128.5 and truncating is simpler and rounds to nearest, because every result is non-negative.

The extremes need checking. White gives Y = 16.5 + 219, pure blue or red gives Cb or Cr = 128.5 + 112, and yellow or cyan gives Cb or Cr = 128.5 - 112, so the truncated results stay within 16..235 and 16..240 and no clamp is needed. The test should compare each sample against the double-precision formula and require an error of at most half a step, plus a small tolerance for float rounding.